Calling Update on a control should paint it at once when it is on the screen, so a caller who invalidates and then updates can rely on the new look being there. When the control is not shown yet, Update should not paint. The first paint should wait until the control is actually shown or grabbed, and it should show the latest requested state. Other tests that grab pictures of controls depend on this.

I want Update to behave in two ways depending on whether the control is on the screen. A control that is not shown should queue nothing visible and run no Paint, however many Invalidate/Update pairs come before it. The first grab should then produce exactly one Paint that uses the state current at that moment. Once the control has been painted, Invalidate followed by Update should run Paint synchronously, so a later grab finds it up to date and does not paint again. I still need to check how Update currently decides whether to flush pending paints, and whether "shown" should mean having a handle or having been painted once.

The test should pin the paint count precisely. It should be 0 after two Invalidate/Update pairs on the unshown control, 1 after the first GrabControl with the pixel showing the blue fill, 2 right after the later Update, and still 2 after the second grab with the pixel showing green. I change the fill colour before each round so the pixel proves which state was painted. Exceptions from Paint already go to the event exception handler, and Update's synchronous path should probably keep that routing.